Several test sources no longer match the layout the project's formatter produces. In this one, the gateway name table, a few expected-error entries, a lambda in the convert-pow cases, the symbol set in the plugin test, a one-line `if` with a trailing comment, and an `EXPECT_TRUE` with its streamed message are all laid out differently from what the formatter emits. Running the formatter therefore rewrites them, and that churn gets mixed into unrelated edits. The files should be brought to the formatter's layout with no change in test content or behaviour.

I am making a layout-only change to this test file. Everything it checks stays as it is. kGateways still lists the same 39 gateway names in the same order, from "morvel_float_add" through "morvel_mex_svd". The ArgumentErrors table still pairs each gateway and argument builder with the same error identifier and message. ExportNeedAndImport still compares the same frame symbols and extra imports. Only whitespace and line breaks differ from what the formatter would write.

The cause is that these lines were wrapped and packed by hand and not by the configured style. kGateways is bin-packed four names to a row. The formatter's output puts this list one element per line, aligned after the opening brace. In the other direction, some expected-error entries split the identifier and the message onto separate lines, and one sparse-array case puts its lambda on its own line. Both would fit within the column limit joined. The frame set in ExportNeedAndImport is packed three names to a row where four fit. The EXPECT_TRUE with its "imports " message is split even though it fits on one line. The `if (!extra.count(gw)) extra.emplace(...)` line with its trailing comment about the vector, matrix and function gateways runs past the limit, so its body has to move to its own indented line. The convert-pow case, whose first argument is `words({0xFFFFFFFFFFFFFFFFull, 0, 0})`, comes out of the formatter as a lambda with a braced body over several lines.

I could tune the style options so the hand layout survives, for example by allowing bin-packed initializer lists. But the same pass also touches other test files: the Function tables for sqrt, exp, pow and the rest, the mpfr reference table, and the switch in the gateway runner whose cases become multi-line. Accepting the formatter's output as it is keeps one rule for all of them. Hand-tuning each file to survive a looser style would not give that. The vertical kGateways list is longer, but it is easier to diff when a gateway is added.

The edge cases are about not changing meaning while moving text around. Adjacent string literals in the expected messages must stay exactly as they are. One message is split across two literals, the one that ends "a larger one needs more " and continues "than the 1024 KiB of stack a gateway call may take". Joining or re-splitting those must not drop or add a space. kGateways must keep its order and members, since ExportNeedAndImport iterates it and fills `extra` with mxGetScalar for every gateway not already listed. The comment attached to that `emplace` has to stay with the statement it describes. The numeric constants kTwo63 and kTwo64 and the hex word in the convert-pow case must come through character for character.

Nothing else needs a code change for this file. The companion test files get the same treatment in the same pass, so a later formatter run over the tests is quiet. I should probably also check whether any other sources in the project still differ from the style, so the tree is consistent in one go.

For verification, the test executables should build and pass exactly as before, because no test logic moves. Running the formatter over the file afterward should leave it unchanged. That idempotence is what keeps this layout from drifting again. A quick comparison with whitespace ignored should show no differences in tokens, which confirms the change is purely cosmetic.